The customer write-fault test keeps its own copy of the routine that copies the fixture folder tree, alongside a near-identical one in the shared customer fixture. The two can drift apart, so hidden files may get copied in one place and skipped in the other. The test should use the shared copy routine, and that routine should copy hidden entries too.

The test's static CopyTree removes the target recursively, creates it, and walks the source with a QDirIterator. It passes AllEntries, NoDotAndDotDot and Hidden, recurses into subdirectories, makes each directory and copies each file. The fixture's CopyTree does the same walk, but its filter is Files, Dirs and NoDotAndDotDot without Hidden. That difference is why the test kept its own loop. If the test called the fixture routine as it stands, hidden files in the template would quietly go missing.

So I add Hidden to the fixture's iterator filter. I also move CopyTree out of the anonymous namespace, leaving WithOlderPicture private, so other translation units can call it as CustomerFixture::CopyTree. That namespace name is my assumption and needs checking against the fixture header's declaration. The test's static wrapper keeps its removeRecursively so every reset still begins from an empty folder, and it then hands off to the fixture. With that, QDirIterator is no longer needed in the test. A reset test should confirm that a hidden file in the template comes back after restoring.